The package tests do not yet cover the two help viewers, kikyoguide and ayameguide. The package should ship both viewers under the private libexec directory, each with its help collection files. Both viewers should answer --help and --version like every other shipped command, and the tests should fail if any of this goes missing.

Right now expectedFiles() builds the exact set of paths the package has to contain: the docs, and a man page in English and Japanese for each of multisite, sprainentry, harunire-initdb and harunire-receipt. EveryCommandAnswersHelpAndVersion runs --version, and probably --help too, on the four binaries in usr/bin plus usr/libexec/harunire/harunire-start. The two guide viewers have no entries in either test. I'll add a loop over the two names to expectedFiles(). For each name it inserts the executable under usr/libexec/harunire, plus a .qhc and a .qch file under usr/share/harunire/help. That keeps the list from drifting the way six hand-written strings would, and it matches the existing loop over commands.

I am not giving the viewers man pages. They live in libexec, which is not a user-facing place, and harunire-start has no man page either, as far as the command loop shows. Both viewer paths also join the help/version loop, because that loop checks the name each program reports. The packaging has to install these files, and the viewers have to handle both options. That still needs a look.